The open-files dialog cannot report anything back through the dialog description it is given. For example, it cannot say which file-type filter the user chose or what folder they ended in, because callers must hand it a read-only description. The dialog should be able to update that description so callers can remember the user's choices for next time.

This is a stub implementation of the UI interface, probably for tests. Its `openFiles` override takes a `const FileDialog&` and returns an empty list. The base interface is changing so that `openFiles` receives a mutable `FileDialog&`. That lets real implementations write back state, such as the selected filter or the final directory, into the caller's object. Since this class marks the method `override`, its signature has to match the new base one exactly or it stops compiling. So I drop the `const` here and keep the body as it is. `saveFile` still takes `const FileDialog&`. I leave it alone unless the interface changes it too, which still needs a look.

Every other override of `openFiles`, the real platform implementations, and all callers need the same update. Callers that currently pass temporaries or const objects will no longer bind, so they need a named non-const `FileDialog`. A test should check that the stub still compiles against the interface and returns an empty result.